Two simulator test cases pass whether or not the behaviour they name is correct. With alignment 15, the case starting at second 44 expects a first target of :45, which is also simply the next second, so a wrong alignment would go unnoticed. The synchronisation-mode-2 check may pass only because the display digits already hold the expected values. Both cases should fail if the behaviour breaks.

In CountdownsSecondBySecond, the row "15 at :44" starts at 10:20:44 and expects a target of 10:20:45. The comment above the rows says they cover the first target for alignments 15, 30, 60 and any other, where "any other" means the next second. From :44, the next quarter minute and the next second are both :45, so this row cannot tell alignment 15 from plain next-second behaviour. I will start it at second 31 and keep the expected target at 10:20:45. From :31 only a real 15-second alignment gives :45; next-second logic would give :32. The row name changes to match. The "15 at :45" row already covers the boundary, where the target moves to 10:21:00.

In PresetTimeWaitsForTheSynchronisingImpulse, the test calls Q31SimuSynchroMode2 and then expects digitB + digitC + lightColour to equal 2. If earlier steps already left the digits at those values, the check passes even when the mode-2 call never touches them. Before the call I will set digitB and digitC to Gen7Segments[8], a full pattern that is clearly not the expected state. The assertion then proves that the call itself sets them. Setting the fields directly is enough here, and the other assertions stay as they are.